The round-trip benchmark puts the SDK call (a) beside raw TCP ping-pong (c) and a D-Bus call (d). When (a) comes out slower than (c), nobody can tell how much of that gap is the cost of the SDK receiving answers on a separate thread and waking the blocked caller, and how much is everything else the SDK does. I want one more case that does the same raw ping-pong at the sizes of (a) but receives the SDK's way. It should take turns in the rounds like the other cases, and the ratio report should show the SDK against that case and that case against plain (c).

Today the benchmark builds a list of cases through `add`, and each case is a label, a size string and a callable. The cases are (a) the SDK call, (b) the raw ready check on the service port, (c) and (c') raw TCP ping-pong against an `ipc_rtt_peer` spawned with "tcp", and (d) the sd-bus call. They take turns in rounds. At the end the ratio block reads the results by index: (a)/(c) is `ratio(0, 2, …)`, (a)/(d) is `ratio(0, 4, …)`, and (b)/(c') is `ratio(1, 3, …)`. The (c) cases use `rawCall`, which sends and then reads on the same thread, so they never pay for a thread hand-off. The SDK does pay for one, because a receive thread reads the answer and wakes the caller. The gap between (a) and (c) therefore mixes two costs that I want to pull apart.

I'll add a small client class that owns a connected socket and a reader thread. `call` clears an `answered_` flag under the mutex, sends the request with `sendAll`, and waits on a condition variable until the answer arrives or the connection closes. The reader loops on `recvExact` for the fixed 10-byte answer, sets the flag, and notifies. When `recvExact` fails it sets `closed_` and notifies, so a waiting caller never hangs and returns false. I clear the flag before sending, not after. Otherwise an answer that comes back quickly could be erased before the caller starts waiting. The 10-byte answer matches `echoRequest(8, 10)`, so the new case has the same sizes as (c) and the comparison is only about the receive path.

I could reuse the existing `echo` socket, but the (c) cases read it synchronously. A reader thread blocked on the same descriptor would steal their answers. So I'll spawn a second "tcp" peer and connect to it with `connectLoopback`. If that fails, I print an error and return 1, like the first peer does. Teardown needs care. Closing the descriptor while the reader sits in `recv` is racy. Instead the destructor calls `shutdown(SHUT_RDWR)` to wake the blocked receive, joins the thread, and only then closes the fd. I'll keep the client in a `unique_ptr` so I can `reset` it before `stopPeer` on its peer. That way the thread is gone before the peer process goes away, and the early-return paths still clean up through the destructor.

I'll insert the new case, (e), right after (c') and before (d). That shifts (d) from index 4 to 5, so the (a)/(d) line, and its "goal < 1" check, must move to `ratio(0, 5, …)`. If I forget, it would quietly compare against the wrong case. I'll add two new lines. (a)/(e) shows what the SDK costs beyond a bare hand-off. (e)/(c) shows what the hand-off alone costs. Neither gets a goal, because they are for diagnosis. The header comment also needs a line describing (e).

One subtle point is that `notify_all` is called outside the lock, which is fine because the flag is set under it. Another is that a spurious answer with no caller waiting would just set the flag. The next `call` resets it first, so a stale answer can't satisfy a later call. That holds only in the ordinary lock-step ping-pong, which is what the peer does. The lambda captures the request by value so it isn't rebuilt on every call, as it would be with a fresh `echoRequest` each time.

To check the result, I'll run the tool and confirm that (e) completes all its rounds without reporting failure. I'll also confirm that the (a)/(d) verdict still refers to the D-Bus case and that the process exits cleanly without hanging in the join. I expect (e) to land between (c) and (a). A result outside that range would suggest the measurement itself is off.